The test harness that runs a throwaway MariaDB server for the station sync tests can't keep up with the archive's new model. The sync account may now write only the stations it has been granted, so every test needs a way to grant its account a station before syncing. Some new tests also need the server started with extra options, such as a tight packet limit or a constrained disk. The harness should allow both, so that the access-control and fault tests can run against a real server.

Right now `MariaDbServer::start` runs mariadb-install-db and mariadbd with a fixed argument list followed by `userArguments()`. A test has no way to add its own server options. The archive is moving to procedures that check the caller against `station_accounts`, and the harness has no helper to fill that table. A sync set up by `settingsFor` would therefore be refused. I'll keep a per-server list of extra arguments, `m_Extra`, and pass it to both the install step and the daemon, so that the data directory is initialised under the same options the server later runs with. I'll place it before `userArguments()` so the user's arguments still come last. Whether mariadbd lets later options win over earlier ones needs a check. The header will also need the member and some way for tests to set it, and I still need to look at how that fits.

For the grant I'll write a small helper, `allowStation`, in the style of `exec`. It connects as root to the given database under its own connection name and keeps the `QSqlDatabase` inside an inner block, so that `removeDatabase` runs after the handle is gone. It binds the account and station as values rather than building the SQL string, because the tests deliberately use hostile station names. `INSERT IGNORE` lets `settingsFor` grant the same station again without failing. On failure it reports `station_accounts: ` plus the query's error text. If the connection never opened, that text may say little, but the caller only logs it as a warning. `addBindValue` takes `QVariant`, so that header goes in.

`settingsFor` loses its const, although the `allowStation` it now calls on the server is const. The tests to lean on are these: an account writes only the station it was granted, a reader cannot hold the station, and the disk-full and packet-limit cases start the server with the extra options.